When the field properties dialog opens again after an earlier use, keyboard focus does not reliably start on the first control, the word list. A reopened dialog can become active with no control holding the keyboard, or with focus left where it was at the last close. Each opening should start on the word list, so keyboard users can type or tab at once.

Right now showFieldProperties calls setFocus on ui_->MemoWList just before prompts_.exec runs. That call happens while the dialog is still hidden. If the window is shown and then becomes active, Qt may settle focus differently. That is most likely when the dialog is reused after being hidden instead of closed through OK, so the user can end up with nothing focused. Setting focus once before exec is too early. I want to set it in a showEvent override after QDialog::showEvent. I also want to set it again when the window is first activated after that show, in a changeEvent override that handles ActivationChange while isActiveWindow(). A focusOnActivation_ flag makes the activation step happen only once per show, so later switches back to the window keep whatever focus the user chose.

The header needs the two overrides and the flag. The test should run the dialog three times: the first use closes with OK, and the later uses only hide. Each time it shows, activates, and waits until the window is active. Then it should check that focus is on MemoWList every time, even though the previous use left focus on OKBtn.